A lens record whose numbers cannot describe a real lens still renders without complaint. Examples are a radius of 0, a k of 5, a falling quadratic, or an axis far off the picture. Callers other than the desktop program need a way to refuse such a record before rendering, with a message naming the record, the field and the value. The desktop program's own runs must keep rendering whatever the numbers say. Separately, the lens tools need to read a single photograph exactly as a conversion reads its inputs, so the image-circle finder sees the same pixels.

The request header offers only one early lens refusal today: InvalidLensCode, for radiusMode, mappingKind or axisMode out of range. A record whose codes are in range but whose values are absurd goes straight to rendering. I'll add a refuseImpossibleLenses flag to ConversionRequest, defaulting to false so the desktop program's behaviour is unchanged. I'll also add a distinct ImpossibleLens status, because folding this into InvalidLensCode would blur two different refusals. In preparePair the check runs after the lens-code check and before the geometry is built. It runs per eye against the prepared eye geometry, using the lens check's eyeGeometryProblems, and reports the first problem through describeLensProblem.

The CLI lens commands and the camera dialog's circle finder need one image read the same way a run reads it: same header check, same limit, same decoding. readInputImages only takes a pair relative to a working directory, so I'll expose readInputImage(path, limits) as a thin wrapper over readInput. Tests should check three things. With the flag off, a zero-radius lens still renders. With it on, the run stops with ImpossibleLens and a detail that names the eye's field and value. readInputImage should also report tooLarge just as the pair read does.